I want a `kest text` sub-command that pulls the text out of a title's pages. It should take the same title inputs `dump` does: a folder with kest.kpb, a folder with game.dat, or an archive. Today the title reading lives privately inside the dump code. It unpacks every file, and the first broken entry stops everything. A text reader only needs the pages. One damaged entry should not hide the text of all the others. Bad inputs such as a missing path, an empty or random file, or a folder that is no title must still end with one line naming the file.

Right now `ReadTitle` sits in the anonymous namespace and is reachable only from `DumpTitle`. It collects every file of the title into `TitleFile` records of name and content. From a folder it loads each file with `real_files::Load`. From an archive it runs `Unpack` on every entry except the end marker. Only after loading everything does it check, through `HoldsProject`, that kest.kpb was among the entries. Any load or unpack failure throws a `KestError` and the whole read is lost. `IsPageName` is private as well, and a second command will need it.

A text command wants less than this and tolerates more. It cares about pages only. Unpacking images and other assets just to throw them away is wasted work, and each one is another chance to fail. So I want `ReadTitleFiles` to take an optional name predicate, `Wanted`. An empty predicate means every file, which keeps the dump path unchanged. I could instead filter the result afterwards, but that still unpacks everything and still fails on entries nobody asked for. The predicate has to run before the load.

In the archive case the project check has to move. It can no longer look at the loaded files, because the caller may well filter kest.kpb out. I will track `holds_project` on every entry name before the filter, so an archive still counts as a title whatever the caller asked for. The end entry stays skipped as before.

For failures, I wrap each single load in `LoadTitleFile`. It catches `KestError`, stores `ErrorText` of it on the file, and keeps going, so one file's failure no longer hides the rest. Errors that say the input is no title at all still throw, and so do archive-level failures in `LoadFromFile`, a missing path, and a non-file. Those stay whole-input errors, which fits the test's one-line-per-file expectation. Only `KestError` is caught. Anything else still propagates, which I think is right. Dump needs every file intact, so `DumpTitle` calls `RaiseFirstError` right after reading. That turns the first stored error back into a `KestError`, and dump behaves as it does now. The stored text goes back through `cp932::FromUtf8Lenient`, which probably matches how `ErrorText` renders; I should confirm that the message dump prints is unchanged.

Other work comes with this. `TitleFile` has to move to the header with a new `error` field. `ReadTitleFiles` needs a declaration there with the predicate defaulting to empty, since dump calls it with one argument, and `IsPageName` needs one too. The `text` command itself has to be written. It needs an extern `kTextCommand` and an entry in the command table. It probably also needs a line in the help text; I should check how `PrintHelp` builds its list.

For tests, the bad-input table should run `text` over nosuch, empty.dat, truncated.dat, random.dat, no-title and no-project. Each must end with one line naming the file. The expected substring can stay empty, since the exact wording is not the point. The existing dump cases must keep their messages, which shows `RaiseFirstError` keeps the old behaviour. A filtered read of an archive should still accept an archive that holds kest.kpb even when only pages are wanted. And a title with one corrupt page should still yield the other pages, with the error on that one file only.